The demo station is getting an HLS radio channel: a live playlist of AAC segments in MPEG-TS. The information page's channel table only knows "MP3, N kbps" for radio and a bare "MPEG-TS" for TV, so it would call the HLS channel an MP3 stream. Each row should state the real format, the TV row should name its video and sound codecs, and the same wording should be usable outside the page.

Right now a file-local helper, Kind, writes the format column of each row in ChannelTexts. If IsRadio(plan) is true it writes "MP3, " followed by the bitrate and " kbps". Otherwise it writes "MPEG-TS". ChannelPlan is gaining an hls flag, and that channel is a radio too. So Kind would label it MP3, which is wrong. I'm replacing the helper with FormatOf and moving it out of the anonymous namespace. I'm declaring it in the header next to ChannelTexts, because the station's Describe output will probably want the same wording. The Describe side still needs a look, but one shared function keeps the terminal and the page from drifting apart. The hls check has to come before IsRadio, because an HLS channel would pass the radio test. For HLS it reads "HLS: AAC <kbps> in 2 s MPEG-TS segments". The "2 s" matches SegmentsPerSong, which divides song seconds by 2. While I'm here, the TV text becomes "MPEG-TS, MPEG-2 video and MP2 sound".

The header comment gives "MPEG-TS" as the example for TV, but the function now returns the longer string. I should bring that comment in line. Tests should pin down the exact text for three cases: an MP3 radio, the HLS radio with its bitrate, and the TV channel. They should also check that the rendered table row for the HLS channel carries the HLS text.